The project editor is never captured for visual review. The main window's pages and the dialogs get screenshots under the build's shots folder, but the editor does not: not its data pages, not the disk browser with its verdict icons, not the drive list, not the found-files view. Layout or icon regressions there go unnoticed until someone opens the program by hand. I want a screenshot test that drives the editor over a real project and saves each of these views with a recognisable name. The main-window shot test should be brought into line with the shared helpers so every shot gets the same checks.

Today the main-window shot test has its own `MainShots` fixture. Its `Take` helper saves the image through `Shot`, reloads it, samples every third pixel and expects more than three colours. It switches `pc` through six page entries, picking a `tcArc` tab for the two config shots. It then goes back to `tabProject`, turns on the list style, and takes one more shot. Last, it builds a `TFormBar`, fills in two messages and a position, shoots it as `FormBar-run`, and closes it. Nothing in this file touches the project editor.

That is the gap. The editor is the busiest window in the program and has no review images at all. The dialog shots file also has its own private `Take`, which does a colour check and a font-coverage check on visible texts. Two near-copies of one check are already drifting apart. The dialog file is being reworked so that "the shots check that their texts are drawn with fonts that hold their letters". I want that check to live in one common place, probably `Shot` itself in the shared fixture. Then this file can call `Shot` directly and drop `MainShots`. That shared helper still needs a look to confirm it really does both checks before I rely on it. The `FormBar` run shot is a dialog, not the main window. It probably belongs with the other dialog shots, so I take it out of here and make sure it is covered there.

For the main window I keep the same projects and settings setup but fold the list-style shot into the page table as a final "projects-list" entry that calls `SetListStyle(true)` before shooting. It has to be last, because the list style stays on for anything after it. File names become a `FormMain-` prefix plus a short suffix. That keeps the existing names while cutting repetition.

For the editor I add a second test on `EditorTest`, inside `Edit`, with the window sized to 960 by 620. Double-clicking "Sub" opens the disk browser at a folder where, I expect, all the verdict images appear. I assert `Images().size()` is 4 so that the "files-verdicts" shot really shows every kind and does not pass quietly with fewer. A small lambda switches `pcData` and shoots under a `FormSetProject-` prefix. The general, project-files and dir-list pages are plain. The dir page would be empty, so first I tick `cbPrjProperty` and drop a value onto `lvDFilesExcl` to put something in it. For the extra page I click `sbDiskName` so the drive list shows. Then I call `ShowDir("D:\\Work")`, trigger `mnAList` for the list view, and shoot on the general tab. After that I switch `pcBrowser` to `tabFiles` for the found-files shot.

The edge cases come from order and state. Each step builds on the one before, so the order matters: the drop must happen while `tabDir` is current, and the drive click while `tabExtra` is current. The editor must end with `sbCancel`, so the test leaves the project file untouched and `Edit` returns cleanly. The `findChild<QAction*>` lookup for `mnAList` must find the action, or the trigger call dereferences null. That is acceptable in a test, but worth knowing.

What the test should pin down: each named image is written and passes the shared drawn-and-fonts check, and the disk browser shows exactly four verdict images. The main window still yields all its earlier page names. The progress window must still be shot somewhere else.